When a sync export finishes, the connector keeps the whole export list in memory, with one entry per record of the store, for the rest of the session, including through the import that follows. On large stores this wastes memory. The list should be released when the export ends, and each entry should take less space while the list is being built.

The export builds list_, a vector of Entry, at the start of an export. Each Entry holds a size_t index into the store plus an int32_t status. In the address-stamp and first-sync branch, every live record is pushed back without a reserve, so the vector grows by repeated reallocation. doEndExport only calls tick(). That leaves list_, cursor_ and current_ as they are, so a full-store list stays alive while the import runs, and the import never reads it. I'll make doEndExport clear all three. I'll use a swap with an empty vector, not clear(), because clear() keeps the capacity and the memory is what I want back. Then it calls tick() as before. I'll also reserve store_->liveCount() before the full-listing loop. The incremental branch is left without a reserve, since its size is not known in advance.

To shrink Entry, I'll narrow index to uint32_t, which on 64-bit builds probably takes the struct from 16 bytes to 8. This depends on the store never holding 2^32 records, and its file is capped at 1 GB, so the cast from size_t is fine. I'll note that beside the field. I should check whether any other code reads Entry::index as a size_t, and what happens if a reader is called after end-export with an empty list. A test should cover a full export, end-export, and then an import, and check that a later export rebuilds the list correctly from cursor 0.